In the new-quotation wizard, Escape does not step back through the panels. Escape should close the current panel and those after it, keep the choices already made, and return focus to the choice made in the panel before. From the codes panel it should close the wizard onto "Nouvelle offre", as Escape already closes a menu panel onto its main label.

Today Feuille_menu1::keyPressEvent handles Escape only through fermer_panneau, which covers the menu panels. Focus inside one of the wizard's panels (codes, editions, modes, fluids, which are groups 1 to 4 of groupes_clavier) falls through. I'll declare a small entry point in this header: an enum of the four panels, in the order the choices show them, and a function that closes a given panel along with those after it. Its implementation can cascade the frame flags with fallthrough: editions clears Frame_526, then the modes clear Frame_debit and Frame_sansdebit, then the fluids clear Frame_fluide, and the home page is told. The codes panel reuses the existing wizard close, the same path taken when the pointer leaves for another menu. The choices stay in the item, so Escape does not undo anything.

On the widget side, reculer_assistant finds which wizard group holds the focus and maps it to the panel. It then puts focus on the red label of the nearest earlier visible group, or that group's first label, or Label_menu1 from the codes. I draw the focus rather than replay hovering, because hovering would restart the wizard. The test walks the wizard to the fluids panel and presses Escape four times. Each time it checks which frame is hidden, which widget gets focus and that the focus is drawn; after the four steps it checks that api_520, api_526 and choixcalcul still hold the choices made. Escape on "Nouvelle offre" then does nothing, and Enter reopens the wizard.